The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition in some places and on the next line in others. Multi-statement lambdas are crammed onto one line, while one-line lambdas are spread over three. Includes are not in alphabetical order. This makes reviews noisy and invites formatting-only churn in unrelated edits. The project's files, including the roll-price calculator dialog, should be brought into the agreed automatic formatting style, with no change in behaviour.

In `frmVoll` the layout drifts from line to line. The include of `foundation/ErrorHandling.h` comes before `foundation/AppState.h`, so the includes are out of alphabetical order. In the constructor, the `tryStep` lambda that enables `cmdContainerLook` is split over three lines, although it fits on one. The destructor's loop that removes the event filters from `txtHöhe`, `txtBreite` and `txtStück` has its body on the same line as the loop. In `buildCalculator` the two `option(...)` calls for `Option1` and `Option2`, the `setIcon` call and the `resultStyle` stylesheet literal all run past the line width the rest of the file respects. The three radio-button `connect` lambdas each pack two statements onto a single line. `calcCore`, `filterDimensionKey`, `eventFilter` and the polling lambda in `cmdContainerLook_Click` put single-statement `if` bodies on the condition line.

None of this is a bug. The cost is that every real edit to these functions tends to drag reformatting along with it, which makes diffs harder to read. The same inconsistency shows up elsewhere. The main window code has aligned trailing comments and a one-line `if` around `QApplication::setWindowIcon`. The adjustment table editor has long `connect` lines and `button(...)` calls. The program-wide helpers have unsorted includes around `foundation/AppState.h`.

I want to apply the project's formatter configuration mechanically across the tree, probably clang-format, rather than hand-tune this one file. Hand edits would drift again. A tool run gives one reproducible answer that contributors can repeat before each change. The cost is one large whitespace-only change touching many files. I keep it strictly separate from any functional work so it can be reviewed, and later skipped when tracing history, as pure layout.

A few spots need a closer look even though they are "just formatting." The stylesheet string gets split into two adjacent literals inside `QStringLiteral`. I need to confirm the joined text stays exactly "rgb(0, 0, 128)", with the space after the comma kept at the split, so the result labels keep their colours. Adjacent literals concatenate before the macro's own prefixing applies, so this should still compile to one literal; the build will confirm it. Swapping the order of the `AppState` and `ErrorHandling` includes is only safe if each header is self-contained. The program-wide helpers get the same reorder, so any header that quietly relied on being included after another would surface as a compile error, and it would need its own fix. The identifiers with umlauts must pass through the formatter untouched, which a compile also proves.

Behaviour must not change anywhere. The wrapped condition in `filterDimensionKey` keeps the same three `||` operands: the digit range, the dot, and code 8. The lambdas for `Option1` to `Option3` still set `m_unit` and then call `calc()` in that order. The `KeyRelease` branch for `txtStück` still calls `calc()` and breaks. Every `if` keeps its single statement as its body, and the line breaks add no braces.

For verification, the whole project has to build and the existing tests have to pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in check mode over the sources should report nothing. That stops the tree from drifting back, and it shows this file and its neighbours are now in their canonical form.